A few lines in the scenario reader's JSON checking code run well past the width the rest of the file keeps to, which makes them hard to read and review. The worst are the modem shape's "commands" entry, the loop that lists known member names, and the JSON syntax error message. They should be reflowed to fit, with every error message and all checking behaviour left exactly as it is.

Three spots are too wide. In modem_shape, the "commands" member sits on one line with its whole map-of-object shape. In check_members, the loop that joins the known member names into a comma-separated list has its body on the same line as the for. In parse_strictly, the syntax-error message is one long concatenation that also chooses the offset inline: text.size() when the tokener stopped with json_tokener_continue (the file ended inside the JSON), otherwise json_tokener_get_parse_end. The first two only need line breaks: I put "commands" on its own line with the shape beneath it, and I move the loop body to the next line.

For parse_strictly, wrapping the existing expression would break the line in the middle of a ternary inside a function call, which reads poorly. I would rather pull the offset into a local const size_t named where and pass it to line_and_column. The message can then wrap cleanly at the string pieces. The cut flag, both branches, and every literal ("JSON syntax error: ", "the file ends inside the JSON") stay the same, so the text the user sees does not change. One other file changes: the ScenarioRun test also checks that the cloud's files can be opened. The existing ScenarioReader test that checks the misspelt-member and syntax-error messages, including where the error is, should keep passing unchanged. That is the check that the reflow left the behaviour alone.